Replaying a trade log is slower than it needs to be. Every row resolves its execution date against the calendar, even though rows arrive in long runs that share the same day. Resolving each date through the calendar should happen only when the date actually changes, so large logs replay faster with identical results.

Right now SameDayOrder::take calls dayOf(row.executed.date) for every row. It compares the result with day_ to decide whether to call endOfDay, and then stores it in day_. A log's rows come a day's run at a time, so nearly every call repeats a lookup whose answer is already held in day_. My note puts the cost at about 5 M instructions on 2 x 200,000 lines. The fix is a file-local overload in an anonymous namespace that takes the date and the optional cached day. If the cached Day has the same year, month and day, it returns the cached value. Otherwise it falls back to the existing dayOf(date). The day-change logic then stays exactly as it is.

I compare fields rather than caching the CalendarDate, because day_ already carries year, month and day and no new member is needed. The cache only ever holds a day the calendar produced. A nullopt day_, such as the first row or a date with no trading day, always goes back to the calendar. A test should feed runs of rows across several days, including a non-calendar date. It should check that endOfDay fires at the same points as before.